In the server tree, double-clicking the empty area below the nodes does nothing. It should act like a double-click on a node. With a node selected, it should act on that node, for example opening a folder. With nothing selected, it should show the "no node selected" hint.

Right now ServerTree only raises its DblClick signal from the itemDoubleClicked connection in the constructor. Qt fires that signal only when the pointer is over an item, so a double-click on blank space never reaches the handler. The handler already seems to work from the current selection, and it shows hints when nothing is selected. So all that is missing is an emit for the empty area. I'll override mouseDoubleClickEvent. It calls the base class first, which keeps the per-item path as it is. Then, if itemAt at the event position returns null, it emits DblClick itself. I check for the empty area instead of moving every emit into the override. That way a click on a node can't emit twice, and keyboard- or item-driven activation stays untouched.

The header needs the override declared, and the source needs the QMouseEvent include. A test should double-click a viewport point that itemAt confirms is empty. With a folder selected, the folder should open. With no node selected, the panel should show the no-node-selected hint.